The check for whether a Windows handle belongs to a console is written out twice: once in the console-facts code and once in the text-writing code. The two copies can drift apart. One shared check should serve both places, with no change in behaviour.

Today CurrentConsoleFacts uses a file-local IsConsole in an anonymous namespace to set input_is_console and output_is_console. The text-writing file has its own identical IsConsole, which WriteText calls on the handle behind the C stream. Both copies treat null and INVALID_HANDLE_VALUE as not a console and otherwise ask GetConsoleMode. I will keep the version in the text-writing code, make it public as IsConsoleHandle, and delete the copy in this file.

The declaration goes in the text header under _WIN32 and takes void* rather than HANDLE. That keeps windows.h out of the header, since HANDLE is a void* typedef. This file probably already includes that header, but I still need to check. A test should pin down that a null or INVALID_HANDLE_VALUE handle reports false, and that the console facts come out the same as before.